The screen CPU benchmark reports, for each screen, processor use, loop frames per second, the bare window's cost and the ratio between them. It cannot tell how many of those frames were actually drawn and how many only repeated the previous screen after a probe, or how many draw calls a drawn frame makes. That makes a high ratio hard to explain: heavy drawing and cheap probing look the same. The report should also show the rate of drawn frames and the draw calls per drawn frame. Setting BENCH_SCREENS=menu,city should measure only the screens named, so one screen can be checked quickly.

Today the measuring scene records process seconds, wall seconds and the loop's frame counter when measuring starts. When the settle and measure time has passed, it turns the differences into `cores` and `fps`. The loop counter counts every pass of the loop. The graphics side probes each frame, and when the frame's signature matches the one on screen it does not draw it. So `fps` mixes drawn frames with repeated ones, and the `cores` figure cannot be traced to either.

The graphics object is where the split is known. In `EndScene`, the non-probing path flushes the context, so counting a presented frame right after `FlushGlContext` gives the true count of drawn frames. `EndProbe` returning "same" is where a repeated frame is known, so that path gets its own counter. Both counters run from creation, like `GetDrawCalls`. The benchmark can then take a snapshot of presented frames and draw calls at the start, next to the frame counter, and subtract at the end. I reach the object through `COglGraphics::Instance()` in a small static helper. That needs the graphics impl header. It probably always returns a live object once the game runs, which I should confirm. Counting inside the benchmark by hooking the loop would duplicate logic the renderer already has, so I avoid it.

Drawn fps is the presented difference over the same wall time as `fps`, so the two compare directly. The repeated share is their gap, so I do not need to report the repeated counter here. Draw calls per drawn frame divides the draw-call difference by the presented difference. A fully static screen could present nothing in the window, so a zero divisor gives 0 instead. The counters are unsigned long, so the differences stay unsigned, and the table prints them with `%lu`. I add `drawn_fps` as a benchmark counter, matching the other per-screen counters. Draw calls per frame only needs to appear in the printed table, and the header row has to grow to fit the new columns.

For the screen filter I read the BENCH_SCREENS environment variable and wrap it in commas. Each screen name is also wrapped in commas and looked up in it. That way a partial name cannot match a longer one and the list order does not matter. I drop the unmatched entries with `std::remove_if` and erase, which needs `<algorithm>`. If no name is known, no screen matches and nothing is measured. That is acceptable for a developer tool. The header comment should document the variable and the new counter.

Under a virtual display the refresh rate is unknown. The loop then capped paced frames at a default 60 Hz, which hid the target rate and skewed frame counts. The loop change keeps the target's own pace when `DisplayRefreshHz` reports nothing. The removed constant and the updated `SetPeriod` comment go with it. The existing `LoopSettings` case for an unknown refresh must now expect a 360 fps period instead of 60.

Tests should pin the graphics counters. A probe that finds the same signature increments the repeated count and leaves presented unchanged. Each non-probing end of a scene increments presented exactly once. A forced redraw is never counted as repeated. The loop test covers the pacing case. The benchmark itself only needs to build and print sane numbers under xvfb.